The source files are not consistently formatted. Some wrapping, one-line function bodies, include grouping and comment alignment differ from what the project's formatter produces. The code should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the `kRows` catalogue wraps the "leather skirt" row's item list in a different place from where the formatter would. `BodCatalogue::Rows()` is also written as a single-line body, which the configured style probably does not allow for free functions. Neither is a logic problem. The table's contents, the per-row count of 6 and the return of `kRows` as a span all stay exactly as they are. I refill the initializer so "studded armor" joins the earlier line, and I expand `Rows()` into a block. I don't reorder or rename anything, because every entry and count must stay byte-for-byte the same.

The same pass touches other files too. It removes blank lines between include groups, realigns the trailing comment on `strDocName`, and adjusts column padding in `CBodItem::Serialize`'s `texts` array. None of these changes behaviour. No new test is needed. The existing catalogue and serialization tests should still pass, and the formatter should produce no further changes when run again.